A caller of the connection-based readiness check has work of its own on another attachment, and that work has to end before the check inspects the attachments. Today the check has no such point, so the caller cannot finish its work at the right moment and the attachment count may include it.

The connection-based CheckReadiness runs its counting queries, checks the stop probe between them, then pushes the result of otherAttachments(connection). The caller has no way to act between the counting and the attachment look. If the caller keeps a second attachment open for its own purposes, that attachment probably shows up in the report. The caller can't simply close it before calling, because its work may need to last through the earlier queries. So I'm adding an optional std::function<void()> parameter, beforeAttachments, after option and defaulting to empty. Existing callers keep compiling and behaving as they do now. I call it only if it is set, and before the stopIfAsked that precedes otherAttachments.

The header needs <functional>, and its comment should say the callback is called before the attachments are looked at. Whether the settings-based overload should pass a callback through still needs a look. A test should pin down that the callback runs exactly once, before otherAttachments. It should also confirm that an empty callback changes nothing.